The trace writer's ring has no test for a record that meets its end. Today nothing checks that a length prefix split across the end of the ring, or a row split across it, comes out of the CSV file whole and in the right order. A mistake there would corrupt traces silently, and only on long runs. I want a test that pushes records to land exactly on those two splits. It should keep the producer from overrunning the ring, so that a queue-full refusal cannot hide the result, and then compare the whole file byte for byte.

The existing tests cover a producer that outruns the disk and gets refused with queue-full, and a sticky file failure. Nothing places a record at the ring's wrap point. Each record in the ring is a 4-byte length prefix followed by the row. A wrap can therefore split either the prefix or the row, and the writer has to reassemble both. I won't assume either path is right until a test forces each one.

I track ring positions without wrapping them, starting at zero, and advance by 4 plus the length for every record. I never make the writer drop anything. Before a write that would bring the un-drained span (4 plus the length, plus `pos - drained`) to `R - 1` or more, I poll the size of `-001.csv` until it equals everything written so far. The poll runs 2000 times at 5 ms, and if the file never catches up the test fails with a clear message. This keeps the test deterministic without any knowledge of the writer's internals. The alternative is writing blindly and tolerating refusals, which would make the byte comparison meaningless.

To land exactly on the targets, a fill helper writes rows of up to 8000 bytes. When the remainder fits in one record, it takes that remainder exactly. Otherwise it leaves at least 5 bytes, so the last record still has its prefix plus one byte. Filling to `R - 2` and then writing 100 bytes splits the prefix, with two bytes before the end and two after. On the second lap, filling to `2R - 1000` and writing 3000 bytes splits a row. A final 17-byte record checks that the writer is back in step after the wrap. Once any assertion fails, the helpers stop, because every later write would be refused too.

The rows are pseudo-random bytes from a fixed linear congruential seed, so a misplaced chunk cannot match by chance. The test opens the writer with a very large size limit so that no rollover interferes. At the end it closes the writer, expects no error, checks that the file size equals the expected size, and then checks the full content. On a mismatch it reports the first differing byte, which needs `<algorithm>` for `std::mismatch` and `std::min`.